Importing workouts from a Strong CSV into the diary has no good place to land. Today a day already in the diary can only be skipped, have its texts replaced, or have its empty texts filled. The import also always writes every box, so it would wipe the other texts of a stored day, such as its weight. A workout should go into "Que Has Hecho" only, added on a line of its own after what the day already says. Importing the same file twice must change nothing. The result message should count the days that had a workout added.

At present the UPDATE for a stored day is built by looping over every field in dayfields::fields and skipping only the date (Fh). Each column becomes either "col = ?" for Replace or a CASE that fills only an empty text for FillEmpty. The matching change test, "IS NOT ?" or "empty and the new text non-empty", is there so the row count tells whether the day changed. merge binds every text except the date once, then the key, then every text again. This whole shape assumes each column binds exactly once in SET and once in WHERE, and that every box is written.

A workout import breaks both assumptions. It has to touch one box alone and leave Peski and the rest of the stored day alone. It also needs a new behaviour for an existing text: append the imported text after a line break, unless the stored text already holds it. Without that check a second import of the same file duplicates the workout, so the check is what makes re-imports harmless.

I want to describe what a mode does to a column in one place, so that updateStatement and merge cannot drift apart. I'll have a small struct hold the SET fragment, the change fragment, and how many placeholders each one uses. For Append, "holds" is an instr on the stored text wrapped in newlines, searched for the imported text wrapped in newlines, so only whole-line matches count. SET then needs the imported text four times: the empty check, the holds check, the assignment into an empty column, and the appended value. The change fragment needs it twice. merge asks the same function for those counts, passing an empty column name since only the numbers matter, and binds each written box's text that many times in each round. This keeps the binding order column by column, the same order the statement uses.

Which boxes are written becomes a parameter. The header takes a small type whose includes() already leaves out Fh, and an optional single box narrows it further. A default of everything keeps the diary's own CSV import as it is. store, updateStatement and merge all take it, and DayStore::importDays passes it through with a default. The counting at the end gains a branch: a changed day under Append counts as appended, not replaced.

Edge cases worth reading exactly: an empty imported text under Append leaves the stored one and counts as no change, through the "? <> ''" guard. A NULL or empty stored text takes the imported text without a leading newline. A stored text that already holds the workout as whole lines is unchanged, but one that holds it only as part of a line is not. FillEmpty and Replace keep their bind counts of one each, and Skip never prepares the update.

A test should drive the workout import from the menu. Use a stored day that has a weight and "Correr" in Qhash, plus a file with a second date. Then check that the stored day's Peski stays 80, Qhash gets the workout on a new line, the new day is written, and the summary reads "1 Con El Entrenamiento Añadido". Ideally it also checks that running it again reports the day as unchanged.